When the pads render together, each block takes every pad's render lock for the whole block. If another thread holds one of those locks, the audio thread just blocks, and nothing records that it happened. The benchmarks need to report how often a block had to wait for a pad's lock, and the longest such wait, with a way to reset both.

Right now render calls enter() on each active pad's getRenderLock() before the event walk. When the lock is free this costs almost nothing. When another thread holds it, the block stalls, and nobody can tell. I want a counter and a maximum that a benchmark can read from any thread and reset between runs. The owning class can pass these through as well, next to setBusesAlreadySilent.

I'll try tryEnter first and only time the fallback enter() with high-resolution ticks. That way the uncontended path stays cheap and only real waits get counted, whereas timing every enter would add noise and cost. I'll keep the counter and the longest wait in relaxed atomics, because readers can be on other threads. The maximum is updated with a compare_exchange_weak loop, so a concurrent render or reset never lowers it by mistake. Reset and read are not one atomic step together, which is acceptable for benchmark figures. A test should hold one pad's lock on another thread during render, then check that the count becomes 1 and the longest wait is positive. It should also check that an uncontended render leaves the count at zero, and that reset clears both values.